Drawing text on a Qt surface is slower than it should be. Every character on every draw is decoded again from Shift-JIS, even though a page typically repeats the same small set of characters many times. Repeated text drawing should avoid this redundant conversion, with exactly the same rendering as today.

Right now QtSurface::Text walks the Shift-JIS string one character at a time. It uses IsSjisLeadByte to decide whether a character is one or two bytes, then calls FromSjis on that substring to build a fresh QString before painting it with a per-character transform. The decode therefore runs once per character per draw. Pages draw the same few characters over and over, so nearly all of that work is repeated.

I want a small memoizing helper in the anonymous namespace. It is a function-local static std::unordered_map, keyed by the raw bytes as a std::string, and it returns a const QString& that the loop binds to instead of copying. I key on the byte sequence instead of a decoded code point because that is exactly what FromSjis consumes, and a trailing lone lead byte (n == 1 at end of string) still gets its own key. The references stay valid because unordered_map does not move its nodes on rehash. The cache never evicts. The key space is bounded by one- and two-byte sequences, so that seems acceptable. The static map is not thread-safe. Painting probably happens on the GUI thread only, but that is worth confirming. A test should check that repeated and mixed-width strings render identically to the uncached path, including that trailing lone lead byte.